A job's title and type strings can be read by other threads while the job itself is changing them. That risks torn or corrupted text. Reads and writes of these strings should be protected the same way the job's input and output already are, so callers always get a consistent copy.

Right now GetThreadTitle and GetThreadType are inline const getters in the header that return m_strTitle and m_strType directly, with no locking. SetUpParameters assigns title, type and input without taking the lock either. Meanwhile GetThreadInput and GetThreadElapsedTime already wrap their access in LockThread/UnlockThread. The job may set these texts while another thread reads them, and CString copies are not atomic, so a reader can see a half-updated buffer. I'll take the lock around the three assignments in SetUpParameters. The window handle and document pointer stay outside it.

The getters are const, and LockThread is probably non-const, so I can't call it from them without casting away const. Instead I'll add a private const helper that waits on m_hThreadLock directly with WaitForSingleObject, copies the string and calls ReleaseMutex. It skips the lock when the handle is NULL, because the getters may run before CreateHandles has made the mutex. The getter bodies move out of the header into the source file. A test should change the title on one thread while another thread reads it repeatedly, and check that every read is one of the complete values.